The include list at the top of the SMS arrivals source file is out of order: PcArrivalQueue.h sits in its own group after a blank line instead of with the other project headers. There is also a stray blank line opening the body of MmSmsArrivals::tell. Tidy both so the file reads consistently and passes the project's formatting conventions.

At the top of the file, the project headers run alphabetically from MmSmsRecords.h to SmsRecords.h. PcArrivalQueue.h is the exception, set apart after a blank line, probably because it was appended when the queue was introduced. An include formatter that sorts within blocks would leave it alone, since it is its own block. Moving it between ModemManagerModem.h and SmsArrivalRecords.h keeps the alphabetical order and merges the two groups, which matches how the other project headers are grouped. I'd rather merge the groups than keep a separate one, because nothing marks this header as a different kind of include.

MmSmsArrivals::tell opens with an empty line before the Number lookup. That is just style noise, so I drop it. Neither edit changes behaviour or include semantics, since these headers should not depend on their order. A build plus a run of the formatter check is enough, and no new test is needed.